The dialog sources under views and controllers no longer match the project's formatting style. Function and constructor bodies put the opening brace on its own line. Some include blocks are not sorted, and some calls are wrapped at a narrower width than the style allows. One file also ends with a stray blank line. Running the formatter therefore rewrites these files, so real edits end up mixed with whitespace noise and reviews get harder. Please bring these files into line with the formatter's output. Behaviour must not change in any way.

The folder selection dialog puts the opening brace of every function definition on its own line. That covers the constructor after its member-initializer list, the destructor, the getters, the request started and finished handlers, processApiResult, the tree helpers, and the four button slots. The file's include block lists QIcon, then the standard algorithm header, then QMessageBox, QMovie and QTreeWidgetItem. That order is not alphabetical, because an unqualified standard header sits among the Qt ones. In deleteFromTree, the call that removes a top-level item from folderTreeWidget is split over two lines. The file also ends with one extra empty line after the namespace closing comment.

None of this is a bug. The problem is that the formatter's output and the checked-in text disagree. The formatter probably wants attached braces, sorted includes within a block, and a column limit wide enough to keep the takeTopLevelItem call on one line. Any developer who formats on save will produce unrelated churn in these files. I would rather absorb that churn in one purely mechanical pass than let it leak into functional changes.

I could restyle only the lines that bother me, or edit the formatter settings to accept the current brace placement. Changing the configuration would push the inconsistency onto every other file that already follows the attached-brace style. Hand-editing risks small differences from what the tool emits. So I run the formatter and keep exactly its output. Attached braces go on function definitions, and for constructors the brace goes at the end of the last initializer, as with movie_(nullptr). The algorithm include moves to the end of its block, sorted after QTreeWidgetItem. The split call collapses onto one line, and the trailing blank line goes.

The same treatment applies to the sibling files in the views and controllers folders. In the login dialog, the CertificateTrustDialog include currently sits before the models include and has to move after the ui header. Its QMovie construction and forgotPasswordLabel setup get rewrapped, and orangeLink and the member functions get attached braces. The address book dialog and the login dialog controller only need their brace placement changed. Other files in the project may carry the same style drift and probably deserve a check with the formatter, but I keep this pass to files whose output I can review.

The edge cases are about making sure formatting never touches meaning. Moving the standard algorithm header after the Qt headers is harmless, because none of these headers depend on inclusion order. Moving CertificateTrustDialog later in the login dialog's list should be equally harmless. I still build to confirm that nothing relied on the earlier order. Comments must stay intact, especially the explanatory ones in the destructors about orphaned tree items and about the table letting go of its checkboxes. The namespace closing comment keeps its two-space spacing.

No new unit test applies, since behaviour is unchanged. What should be pinned down is that the formatter, run in check mode over these files, reports no differences, and that the project still compiles cleanly. A CI step doing that dry-run check would keep the style from drifting again. Beyond that, the existing tests for the dialogs and the login controller should pass untouched, which confirms the pass was purely cosmetic.